The "USB Store On" button on the test tab is always in English, while the buttons around it follow the chosen language. Its caption should come from the language table like the others, so a user who picks another language sees it translated.

In the TestTab constructor every button next to CmdUSBStore gets its caption through Txt with a table number, for example CmdStorePic with 860 and CmdDelSet with 861. CmdUSBStore alone is given a literal "USB Store On", so it stays English whatever language is loaded. The fix is to look it up with Txt as well. I use entry 1013. The string table needs that entry with the English text "USB Store On", plus a line in each language block, and that part of the table still needs a look. I keep the CmdUSBStore member pointer unchanged, because other code probably changes the caption when the store mode flips, and those later captions may need the same treatment.

For the test, I add CmdUSBStore to the windowTextsFollowTheTable cases with the property "text" and the English "USB Store On". With the marked second language loaded, the caption must then read "DE:USB Store On", and no prompt message may appear.